During a long comparison the status bar shows only a fixed label such as "Analysing", so the user can't tell whether the run is progressing or stuck. The status bar should show how far the current step has come: a percentage, or a count of entries when the total is unknown.

Workspace currently exposes only setStatus, which stores m_status and emits statusChanged. ComparisonRunner forwards that signal as progress to the window. The long loops call processEvents to poll for abort, but they never say how far they have got. I'll add reportProgress(done, total), which appends "N%" (clamped at 100) or "N 件" after the current status text. It emits a separate progressChanged and leaves m_status untouched, so a later setStatus still starts clean. Because it is called on every poll, a QElapsedTimer throttles it to one emit per 100 ms. The first call always goes through because the timer starts invalid.

The runner has to forward progressChanged the same way as statusChanged, with one shared lambda keyed on the run serial. Callers are the one-sided text fill, the byte dump, fMatchLines (which needs a progress callback, so its signature changes too) and the folder listing and compare loops. A test should check that the run results stay the same, and probably that a throttled update never reaches the window after the run ends.